Several places switch the main form's tab strip by reaching into SSTab1 and setting a raw index: 1 for TX, 0 for the full RX view. Each caller has to include the tab widget header and know the tab order. Switching tabs should go through the form's shell, naming the tab wanted, so the index mapping lives in one place.

In this file, Command22_Click and Command51_Click each call SSTab1->setCurrentIndex with a file-local constant kTxTab set to 1. The engine, media, capture and QSO code do the same with a bare 1 or 0. That spreads knowledge of the tab layout across the modules, and several of them need <QTabWidget> only for this. I am giving the shell interface a showTab that takes a named tab, Tx or RxFull. Shell implements it by casting the tab to int and setting SSTab1's index, so the enum values must keep matching the widget's tab order. A named tab suits this better than a shared header constant, because callers then need nothing Qt-specific and the mapping lives beside the widget.

Here I drop kTxTab and the QTabWidget include, add the ShellRoom include, and route both clicks through form.shell(). Command51 still asks for the TX tab after Command22 has already done so, which does nothing harmful. One engine spot still reads SSTab1->currentIndex() != 2, so that tab is not named yet and its uses need a look. A test should check that showTab(Tx) leaves SSTab1 on index 1 and RxFull on 0.